The load code and the `do` native reach straight into the host's file layer to resolve file paths and to list directories. That ties the core interpreter to the host, so it can't be built without it. The core should go through hooks that the host fills in. Where no host provides them, loading a file should fail cleanly with access-denied.

Right now load_path calls host_path_of and host_dir_source from host/files.h directly, and n_do does the same through host_path_of. That is the only reason these core files include a host header. The Interp struct already carries a set of nullable extension hooks for images, WAV and libraries. The natural fit is to add file_path_hook and dir_source_hook there and have host_install set them to host_path_of and host_dir_source. That is better than moving the path logic into core, because resolving against system/script/path and deciding access belongs to the host. I'll put a small load_path_of helper in the load code and declare it in load.h so n_do can share it.

When file_path_hook is null, the helper raises access-denied with "file". A null dir_source_hook just skips the directory check, so the path falls through to read_file and fails with cannot-open. Other callers of host_path_of still need a look. Tests should check that do and load of a file and of a directory behave as before with the host installed. They should also check that access-denied is raised when no host is present.